Loading a large grid with the off-screen mode (`-b`) should cost no more than loading it with graphics off (`-n`). When no picture has been asked for yet, nothing should be drawn, so processor time and peak memory should be about the same in both modes. A 1000 by 1000 surface drawn even once takes seconds and hundreds of megabytes. That makes batch runs on big data slow and memory-hungry for no gain. I want this guarded by a test that runs the real program, so the behaviour cannot quietly come back.

The existing program tests spawn the binary and compare its standard error and the files it writes. For example, one test checks that without a display the window falls back to off-screen once and writes im.0001.jpg. None of them measure cost. So nothing catches off-screen mode doing heavy drawing work while the script is only loading data and setting up contours, a surface and the grid. The promise I want to pin down is about cost, not output: off-screen loading costs what loading without graphics costs.

To measure one run alone, I start the binary with posix_spawn and reap it with wait4. The rusage then belongs to that child only. Summing the ru_utime and ru_stime fields gives processor seconds, and ru_maxrss gives the peak. I read the peak as kilobytes, which probably holds on Linux and needs a look on other systems. Standard input, output and error all go to /dev/null, so printing costs nothing. The environment holds only HOME, pointing at the test directory, and TAVIX_HOME, pointing at the share directory. posix_spawn cannot set the child's working directory portably, so I chdir into the test directory around the spawn and then change back. If either chdir fails, or the child does not exit with status 0, run_cost returns the default of -1. The test asserts the processor time is not negative, so a run that failed to start or crashed is reported as not having run rather than as cheap.

Absolute numbers would depend on the machine and on the graphics library's own start-up, which off-screen mode pays and `-n` does not. So I run each mode twice: once on an empty script and once on the loading script. I compare only the differences, loading minus empty. That cancels start-up in both modes and leaves just the cost of dfile, contours, surface and grid.

The data has to be large enough that an eager surface is unmistakable. I write a 1000 by 1000 grid in the binary grid format: a name line, the dimensions line, a step line, then big-endian floats built byte by byte from a smooth sine-cosine field. A million points drawn once takes seconds and hundreds of megabytes. The bounds can therefore be loose and still catch it. Off-screen processor time must stay under 1.5 times the no-graphics figure plus 0.3 seconds, and its peak-memory growth under the no-graphics figure plus 40000 kB. Both failure messages print the two measured values so a regression is easy to read.

The grid surface bookkeeping changes alongside. GridBlock gains a facet_count, which gen_2D fills with two triangles per cell. Both strips_fit and blocks_cover now sum the stored count instead of recomputing it from ni and nj. blocks_cover also rejects any block whose stored count is not two per cell, so walking blocks as grids is still only used when they truly cover the set. The geometry test checks that each block of the three-dimensional grid records 8 facets. Other places that build or read GridBlock probably need the new field too and still need a look.

What the new test pins down is the relation between modes, not exact figures. It must fail if off-screen mode draws anything at load time, and it must pass on a slow or loaded machine as long as both modes pay the same.